Log timestamps can only be produced for the current clock reading, so nobody can format a known instant, and tests cannot check the exact text. Please add a public way to render a given count of microseconds since the Unix epoch in the same 26-character log form, so stored or received times match live log lines and the output can be pinned exactly.

Today MakeTimeStamp reads the clock, local or universal depending on g_local_time, and formats the result in one block. It takes to_iso_extended_string, swaps the 'T' for a space, appends "." when there is no fraction, and pads to 26 characters with boost::format("%026s"). Because reading the clock and formatting happen together, the formatting is not reachable for any other time. I am splitting the formatting into an internal helper that takes a ptime. MakeTimeStamp passes it the clock reading and keeps its behaviour. A new FormatTimeStamp(int64_t) builds a ptime from a 1970-01-01 epoch plus pt::microseconds and passes that in. The input is an epoch offset, so it is rendered as UTC and g_local_time does not apply. I am keeping the helper in an anonymous namespace so that the only public surface is the microseconds form. Its declaration still needs adding to the header.

The existing comment says a shorter text is padded with spaces. The current test agrees, with six leading spaces in its no-fraction pattern. With boost::format, though, the 0 flag in "%026s" fills with zeros, so I am removing that comment and correcting the no-fraction pattern to expect six zeros. The new tests should pin exact strings. I will use a leap day with a fraction of .000042 and .999999, the same second with no fraction (giving "000000" + "2024-02-29 13:14:15."), and the epoch itself.